Selecting an array element in script, such as $a[%i] or %loc[%i], takes the slow general route through the interpreter on every access. Tight loops over arrays pay for it each time. I want array element selection to run on a fast path with no change in behaviour. Every kind of index must still name the same variable: integer, fractional, text and empty. Names too long for the named-variable cache must still work, and the undefined-variable warnings must come out as before. Tests should show both that the results are unchanged and that the fast path is actually taken.

Today the VAR_SELECT handler serves a name from the named-variable cache. It picks a table only when length - 1 is below NamedVariableTextSize. A leading '$' means the global table. Otherwise it uses the top frame's table, but only when there is a stack depth. It then checks the two slots that namedVariableSet returns and falls back to the full select, with its warnings, when neither holds the name. An array element reaches that handler only after its name text has been built from the base and the index. I plan a fused instruction, FUSED_ARRAY_SELECT, with its own handler entry in the dispatch table, that does the build and the select together.

The new handler needs the same cache rules, so I will pull the table choice and the two-slot probe into namedVariableTable and findNamedVariable. VAR_SELECT then calls them too. Keeping one copy of the rule matters more than saving a branch. Two copies of the length bound and the '$' test would drift apart.

The edge cases are what the built name can look like. A float index gives text like "0.5". A string index such as "k6" and an empty index both produce distinct names. A long base name pushes the name past the cache bound, so the table comes back null and the slow path must run. A local array needs a frame table. A read of a missing element under $Con::warnUndefinedVariables must warn exactly as now. $FZAA[%e] differs from $fzaA only in case and must still find the element. The `%i` left over from the loop reads $fzaB, which is never set. A bare return also feeds into the result. The new differential case covers all of these, run at two sizes. In the nvRead test I also assert that fusedRunCount of FUSED_ARRAY_SELECT is above zero, so the test fails if the fusion silently stops firing.